Loading the channel catalogue reports failure in a way that is easy to get wrong. The load result carries the rows, a status line and an error message all together, and callers must remember to check `failed()`. On failure, most of the result is meaningless. Callers also have to move the rows out of the result and then clear them. I want the load to return either a usable result or a failure message, with no way to read a failed load as if it succeeded. The rows read before a failure must still reach the list, as they do today.

Today `loadChannelList` returns a `CatalogueLoad` that holds the `ChannelRows` along with totals, the language list, the status line and an `errorMessage`. `failed()` is simply whether that message is non-null. When the file cannot be opened or read, the code still stores the buffer into `load.rows`, compacts it, sets `errorMessage` from `notFoundMessage(messages)`, and returns. The `LineFilter` appends kept lines to `m_load.rows`. The controller then has to move `result.rows` into the model and reset them by hand. So the struct mixes success data, failure data, and a large buffer whose ownership keeps changing hands.

I want to split these along their real lifetimes. The rows are wanted on both success and failure, because a partial load still shows what was read. They therefore belong outside the success value, so I pass them in as a `ChannelRows &` out-parameter. I assign `rows = {}` at the start so the function replaces whatever the rows held. The remaining fields only mean something on success, so the function returns `Result<CatalogueLoad>`, with `failure(notFoundMessage(messages))` on error. `errorMessage` and `failed()` then disappear from the struct. I prefer this to leaving the rows inside the value and returning the value only on success: that would lose the partial rows, which the documented behaviour keeps.

`LineFilter` needs its own `ChannelRows &m_rows` reference, but it still keeps `m_load` for `shown`. The setBuffer and compact steps must still run before the failure return, so partial rows are complete and usable. Nothing else on the failure path should touch state: the language list rebuild comes after that return, so the state stays as it was, as documented.

Every caller changes as well. The controller creates local rows, passes them in, calls `setRows`, and returns the `Result`. The fuzzer, the benchmarks and the window timing program now own rows, and where they read `shown` they do so through `value()` or `valueOr`. The header comment should say the rows are replaced and that failure carries the MSG_NOTFOUND text. The fuzzer should check two things. On failure, `rebuildLangList` and `langCount` are unchanged. On success, `shown` equals `rows.size()` and is at most `total`.